The USB camera simulator serves a fixed set of cameras chosen at construction, and nothing can change that set while it runs. Tests of fleet tools, such as a session that keeps cameras in step as they arrive and leave, need to plug cameras in, pull them out, bring them back and remove them mid-run, driven from the control channel. Unplugging must keep the camera's state, and each change must be finished by the time the call returns. Tests also need per-camera counts of parameter reads and parameter sets, so they can tell whether a tool actually read or wrote a camera.

Today each Camera owns a thread started by StartThread(wakeFd). Its Run loop polls the shared wake eventfd, used for shutdown, together with the listening socket and the client sockets, and it handles the unplug/replug timer in replugAt_. Everything about a plugged camera, including listenFd_, the clients, the refused connections and replugAt_, is touched only by that thread. The server's cameras_ vector is filled once, and the accessors index it without a lock. That works because the vector never changes after construction.

The runtime changes therefore can't just call Plug or Unplug from the control thread, because that would race with Run's poll over the same descriptors. Putting one mutex over all camera state would mean holding it across poll, or rewriting Run. The shared wakeFd_ is no use either, since it means "everyone stop". I'll give each camera its own control eventfd, ctlFd_, plus a queue of requests (Plug, Unplug, End), each carrying a promise. Ask enqueues a request, bumps the eventfd and waits on the future, so the caller returns only once the camera's thread has done the work. Run polls ctlFd_ right after the wake fd, so the listening socket's slot moves and I track its index in listenAt. After handling requests the loop goes straight back to poll, because an unplug may have closed descriptors whose revents are stale. Poll is level-triggered, so nothing is lost.

There are several edge cases. A request must never hang. A running_ flag set under ctlMu_ before the thread starts makes Ask refuse a camera that isn't served. When Run exits, it clears running_ under the same lock and answers anything still queued with "no longer served". A control Unplug also clears replugAt_, so a pending fault-driven replug or reboot can't bring the camera back on its own. Plug on a camera that is already plugged is a no-op, and Unplug on one that is already unplugged only clears replugAt_. StartThread now returns an error when the eventfd can't be made. Start then marks itself started and calls Stop so the threads already running are torn down, and the destructor closes ctlFd_.

On the server side, camerasMu_ guards only the vector. Cameras are held by unique_ptr, so a pointer taken under the lock stays valid after later push_backs, and At() does that lookup. AddCamera rejects empty names, names containing a slash or starting with a dot, and names already used by a camera that hasn't been removed. If the server is started, it plugs the new camera and starts its thread before publishing it. RemoveCamera sends End, joins the thread (which unplugs on its way out) and marks the camera removed. It keeps its index, so its model stays readable, but FindCamera skips it and SetPlugged and RemoveCamera refuse it. Stop still must not overlap a runtime change, and the header comment needs to say so.

Read and set counts go in Process. They are keyed on kCmdGetParams and kCmdSetParams and sit beside the exchange counter, exposed through Reads and Sets. The control server still has to be wired to these calls.

Tests should check the following:
- an unplug removes the socket and description files, clears Plugged, and keeps model changes across a plug-in;
- an unplug during a scheduled replug keeps the camera away;
- a removed camera can't be found by name but its index still answers;
- adding a duplicate or badly named camera fails;
- asking a camera whose thread has ended returns an error rather than blocking;
- Reads and Sets go up once per matching request.